The toolbar's visible text is hard-coded Chinese. That covers the button captions, tooltips, accessible names and descriptions, and the names of the toolbar itself and its spacer gaps. None of it can be translated, so a user running the program in another language still sees and hears Chinese here. The rest of the Qt interface (menus, status bar, batch dialog, headings) is moving to translatable text at the same time. The toolbar should follow suit, so its strings appear in the translation catalogue and show up in the user's language.

Right now QtToolbar passes string literals straight to setAccessibleName for the bar and for each gap. AddButton takes raw const char* captions and tooltips from a static buttons table and turns them into QStrings with QString::fromUtf8. That text then serves as the action text, the tooltip, and the widget's accessible name and description. None of it goes through tr(), so lupdate never extracts it and no translator can reach it. The other Qt views are switching to tr() in the same effort, which would leave the toolbar as the one untranslated piece.

The single literals are easy: I wrap them in tr(). The buttons table is harder, because its strings are stored as const char* in a static array and only used later inside AddButton. Calling tr() in the initializer would need a QString member and would translate the text at construction time anyway. The better fit is to mark those literals with QT_TR_NOOP, so lupdate records them under the QtToolbar context. AddButton then calls tr(caption) and tr(tooltip) at the point of use. Because AddButton is a QtToolbar member, its tr() looks up the same context the marked strings are recorded under. This matches what the main window does with AddMenuItem. I leave "GB" and "Big5" unmarked, since they are encoding names and not words to translate. Passing them through tr() does no harm; without a catalogue entry they come back as they are. The icon path built from picture stays untranslated, as it should.

One edge to watch: tr() on a const char* decodes it as UTF-8 in Qt 5 and later, which is what fromUtf8 did before. On older Qt the codec setting would matter, so the build's Qt version probably deserves a quick check. The accessible name and description must still equal the visible caption and tooltip, which holds because both come from tr() on the same string. Nothing else in this file needs to change, but the .ts catalogue will need regenerating so the new entries appear.

A test should load a translator containing an entry for one caption, such as "打开", build a QtToolbar, and check that the action text, tooltip and accessible name come out translated. It should also check that with no translator installed, the Chinese text and the "GB"/"Big5" captions come through unchanged. The position-to-widget mapping, gaps included, should stay intact.